When the word list or dictionary file is missing or unreadable, the app quietly shows blank or wrong kings and meanings that look like a real reading. The user should be told which data file falls short, with the window left free to use.

The message helpers here are all blocking. messageBox and showFailure build a modal box and wait for an answer. inputBox runs its own dialog. A warning about data files is different. It should appear when the main window first shows, and again after a run whose lookups hit a gone or unreadable file. It must not stop the user or take the focus. So I want a non-modal helper, declared next to showFailure, that returns the box instead of an answer. It creates a QMessageBox with the Warning icon and OK, sets Qt::NonModal, WA_DeleteOnClose and WA_ShowWithoutActivating, and calls show(). Returning the pointer lets the window hold it in a QPointer. The pointer clears when the box is closed or goes with its parent. That way the window can update and raise one open box instead of stacking new ones.

The rest of the work goes elsewhere. lookupWord and findEntry take an optional troubled flag. frmCombination gets a showEvent that defers the check with a zero-delay timer, so the warning comes up above the window. A test should pin down that the box is non-modal, not activated, and deleted on close, and that a second warning reuses an open box.